The test checking that posted messages arrive only through the event loop assumes that exactly one message reaches the window after DoEvents. Once the toolkit also delivers paints and other events, the test fails even though the posted message itself arrives exactly once. It should check only the posted message.

Right now the test posts WM_USER + 7 with wparam 3, checks that nothing has arrived yet, calls vb::DoEvents, and then asserts that the seen vector holds exactly one entry, which must be that message. The assertion is too strict. Pumping events can also deliver messages the toolkit generates itself, such as paints, and these land in seen alongside the posted one. The size check then fails for reasons unrelated to what the test is about.

I'll filter seen down to messages at or above WM_USER before checking. The count of those must be one, and that entry must carry WM_USER + 7 and w equal to 3. Toolkit-generated messages are probably all below WM_USER, so the filter leaves them out without my having to list them, while a duplicated or stray posted message still fails the test. The empty check before DoEvents stays as it is. It still matters that nothing arrives before the loop runs, and I think no paint can come that early. The later part, which posts WM_USER + 8 and then destroys the window, may need the same filtering; I still need to look at it.